Hook lines from the server, such as ONLOGIN, currently run in a shell that the client waits on. A slow line freezes the interface and stops the client's reports, so the guard may treat the client as hung and lock or restart the paying customer's session. When a guard started the client, the line also runs as the client's own user instead of the desktop's user, and web links skip the guard entirely. Under a guard, lines and links should be carried out by the guard. Without one, they should run without blocking. Anything refused should be logged, never run by the client in its place.

Today `SystemMachineActions::RunShellCommand` starts a shell and waits for it to finish. The old test says so directly: `shellRunsLineUnchangedAndWaits` expects the file to be complete as soon as the call returns. Web links never go through the machine actions at all. The window hands them straight to the desktop's opener. A line like `sleep 4; …` therefore blocks the event loop for its whole run, and the client sends no reports in that time. The guard-side test I am adding, `slowHookLeavesTheCustomerUnlocked`, expects no "no report for" and no fresh client. It also expects the line to run as uid 65534 with a parent other than the client.

With a guard channel, the machine actions will hand the line to it as a HOOK packet and the link as an OPEN packet. For that, `GuardChannel` gains `hook` and `openLink`, and `send` takes a `std::string_view`. The client never falls back to its own shell or browser. If the guard cannot take a request, the request is logged and dropped. I considered falling back to a local run. I rejected it because it would run the customer's line as the wrong user, and it would recreate the very blocking the guard exists to avoid.

Without a guard, lines still run locally but asynchronously, one after another in the order given. A bounded queue, `SystemMachineActions::MaxWaitingLines`, protects against a flood. Extra lines are dropped and logged only once, until there is room again. Links take an opener callback through the constructor. `main` passes `QDesktopServices::openUrl`, and the tests pass a recorder. `MachineActions` gains `openWebLink`, and `RecordingMachine` records links fully encoded. The window test now expects links on the machine actions and nothing on the desktop opener.

Several edge cases matter. An empty or null line starts nothing and logs nothing, while ":" does start a shell. A line of exactly `GuardProtocol::MaxArgumentSize` bytes goes through. One byte more is refused and logged as longer than 8192 bytes, and the next line is still sent. A NUL byte is refused, with the log showing it as `?`. An address that is too long is refused the same way. A guard that has gone yields "the line to the guard is gone". A full guard queue yields "the guard takes no more messages now", and the channel stays open in that case. To make that hold, `send` must no longer close on ENOBUFS, ENOMEM or EMSGSIZE, only on real failures. Bytes that are not UTF-8 must reach the shell unchanged. Failures such as a nonzero exit, a missing command or a killed shell must not stop later lines.

The tests have to pin down both that nothing runs and what gets logged. I fork and check `waitid` with `WNOHANG | WNOWAIT` for ECHILD, which proves no child exists. I read the log after each test, having removed it in `init`, and keep only the "Command line" and "Web link" entries. For the guard path I read every packet from the other end of a SEQPACKET pair and compare them in order. For the full-queue case, I fill the queue with reports first. Then I check that only `REPORT locked=0 grab=0` packets are waiting and that all three requests were logged.

For the local path, `lineRunsWithoutBlocking` checks that the output file is absent right after the call and only appears later. The bounded-queue test holds the first line open on a "go" file, with a 60 s cap so a failure cannot hang the suite. It then queues the maximum, checks the single "100 lines wait" entry, releases the line, and confirms that ordered output follows and a later line fits again.